A state file written by something else can fill its text fields (bus and output labels, device name, project label and description) to the last byte with no terminator. Once it loads, anything reading those labels runs past the field. Loaded texts should always end inside their own arrays.

Right now load_from reads the file into the load buffer and checks it. Then it memcpys the whole sys_file record into my_sys and clears service_mode. Nothing there guarantees that the char arrays are null-terminated. A foreign or corrupted file whose label bytes are all non-zero therefore leaves strings that spill into the next field or past the struct. I could validate every field and reject such a file, but that turns away files that are otherwise fine. Writing a zero into the last byte of each text array after the copy is simpler and keeps the file usable. The text is truncated to one byte less than the field size.

The zero must go into every text field: project_label, project_description, device_name, each bus label, and each output's label and lsp.label. Any place that adds new text fields needs the same treatment, and other load paths probably need checking too. The test fills a bus label, device_name and project_description with non-zero bytes and expects init() to succeed. It also expects strlen to come out at exactly SYS_LABEL_SIZE - 1 or SYS_DESCRIPTION_SIZE - 1, which pins both the cut point and that the load goes through.